Accented words sit out of place. Typing "el" in the dictionary editor does not land on "élan". Older dictionary files list accented letters after z. The word list, the letter groups in the filter, typed search and lexicon lookups should all use one rule: a word ranks by its base letters with case folded, so "élan" sits next to "elan". Older files should reopen in that order.

Today WordFilter::letterGroupOf works out the group itself. It lowers ASCII capitals directly. It joins surrogate pairs, then follows canonical decompositions down to the base letter and returns it case folded. That matches neither the case-insensitive compare the editor uses for typed search nor the order words are stored in. So the groups and the list order can disagree, and a group need not be one continuous run of words. I want one shared place that defines what "letters" means for ordering, prefix matching and grouping. The filter then only delegates to WordOrder::letterGroupOf, so a group is the run of words that share a first base letter.

The editor's compare helpers move to the same WordOrder comparisons. The lexicon falls back to the spelling without accents. Loading an older file has to re-sort its rows. Tests should cover typing with and without accents, prefix search against a scan that strips marks, and older files reopening in letter order with every word present.